Stray "name~" copies that an interrupted rewrite leaves beside data files are never noticed in the Jix product, because it never opens an existing file. They should be found, kept where the file chooser shows them, and reported to the operator. Separately, tests cannot yet check that closing the main window from the window manager, with a data file open, ends that file cleanly.

This header is the shared platform layer. It has FileExistsIgnoreCase but gives no way to list a folder's contents. To find leftover "~" twins, the data-file chooser has to walk the data folder, so I want a call that returns the names of a folder's regular files, taking a drive path. I can't use something like the existence check here because the twin names aren't known in advance. The contract needs to be loose: the order of names is not fixed, folders are skipped, and an unreadable folder simply yields no names rather than an error. The implementation should map the drive path, trim trailing slashes, and keep only regular files. Callers then filter for names ending in '~' and check for our extensions.

The second need comes from tests. PlatformPressKey already exists, but nothing simulates the window manager closing a top-level window. I'll add a call that behaves like the title bar's close button, so the program itself decides what happens next. It must be marshalled onto the UI thread and must ignore dead or non-top-level windows. A test should then close hwndMain while in stand-by, once with the file deleted and once after a failed sync. It should check for exit code 0, that the file holds every written byte, and that the put-back WARNING box appears only in the deleted case.